The window tests read the main form's playback state straight out of loose fields: the current row, the front file, the duration and the last position. They also start a catalogue load by calling the Open Folder button handler directly. Playback state should live in one place behind a clear interface, and the tests should use it. Then the form can change without breaking every window test.

Today the clip window tests check playback through `w.gintCurrentRow`, `w.gstrFrontFile`, `w.FDuration` and the raw `w.playbackSequence.lastPosition` field. Each test fixture also loads the card by calling `w.btnOpenFolderClick()` itself. This ties the tests to the form's internal variables and to one button handler. Other window tests have the same coupling: playback, catalogue load and repair. Since the current row, front file and duration now belong with the playback sequence, I want the tests to ask it through accessors: `CurrentRow()`, `FrontFile()`, `Duration()` and `LastPosition()`. Loading should go through the shared fixture's `f.Load()`, so every test starts a load the same way.

In this file the `PlayingAt` wait predicate changes to use the three accessors. The same goes for the first recording's length in the two-recordings test and the "before" position in the row-menu test. The meaning of each check stays the same: the same row, the same file from `RowPath`, and the position in microseconds compared against the seconds. I still need to check that `f.Load()` completes the load the way the button click did. Probably the catalogue tests' looser first-row check exists because a load may now open row 0 at once instead of leaving the play timer running. `PlayingAt` already waits up to 60000 ms, so it copes with either timing.